The installed client always loads the zelwire library from the fixed path it was built for. If the installed tree is unpacked or staged somewhere else, the client either fails to find the library or picks up a different copy. It should load the library that sits beside it in its own tree, wherever that tree lives.

Right now defaultLibrary() just returns ZELWIRE_DEFAULT_LIBRARY, an absolute path baked in at build time. For an installed client that ties it to the install prefix. A relocated or staged tree then loads the library from the original location, or finds nothing there, instead of pairing with its own copy. The program's own location is the only reliable anchor. On Linux, readlink of /proc/self/exe gives that location, so I join the program's parent directory with a relative path supplied at build time, ZELWIRE_LIBRARY_FROM_PROGRAM, and normalise the result so that ".." segments resolve.

I don't use argv[0] because it can be relative or just a bare name looked up on PATH. readlink does not null-terminate, so I build the string from the returned length. If the result fills or overflows the buffer, or if readlink fails (no /proc), I fall back to the baked-in default. I compile the lookup only when the macro is defined, so builds that don't set it behave as before. The build files probably still need to set this macro for the installed target; that needs checking. A test should run an installed tree moved to a new directory and confirm it resolves the library next to it, and also check that the fallback path is still used when the lookup fails.